When another workstation adds or deletes rows before the rows a paged grid has read, and the operator then picks a row by clicking it or by the keys, the list stands on whatever row now sits at that place. That is the wrong row. The list should stand on the row the operator chose. Its arrows should then show the rows next to it as the order holds them now.

Today choosing a row in the grid only reaches the list through SetAbsolutePosition, which moves to a place number. With concurrent inserts or deletes, that place no longer holds the row the grid displayed. The list already remembers a shown row in mostrada_ (place, anchor values, id, the read that holds it), and the arrows read on from it. So I can give the list the anchor values the grid's page holds for that row. I store them as the shown row at posicion - 1, take the id from the ID anchor column, and mark the read as kSinLectura so Fila fetches the row by its key. If there is no ID column, the anchor size does not match, or the list has no single table, I fall back to the plain place. I return whether it stood by values.

The model then has to keep every anchor of a page, not only its first and last, so primera and ultima become derived. I also want Ancla_Mostrada, so another window can take that row. Tests should do a click and keyboard choice after remote writes, in ticket and plate order, and check that the row stood on and its arrow neighbours are right.